The encoder's forward DCT is a float AAN transform that works on only four columns per SSE register, so every block is converted from bytes to floats and split across sixteen registers. I want it replaced by the accurate integer DCT, the same one the benchmark's libjpeg-turbo "slow" mode uses, running on SSE2. Coefficients should then agree with that reference, and more of each block should be processed per register. The NV21 input, crop handling, quality scaling, Huffman coding and the coefficient layout the quantiser expects must all stay the same. The header comment and the benchmark label should name the new DCT.

Today `LoadLuma` and `LoadChroma` widen each row of eight bytes into two `__m128` of four floats. So a block occupies sixteen registers: `blk[0..7]` holds columns 0–3 and `blk[8..15]` holds columns 4–7. `Fdct` runs `Dct1D` on each half, then does four 4x4 transposes and swaps the off-diagonal tiles before the second pass. The samples are never level-shifted. Instead `Quantize` subtracts 8192 from the DC term, and the AAN output scaling is folded into `t.recip` through `kAanScale[h] * kAanScale[v] * 8`. The output is transposed, so position h*8+v holds horizontal frequency h and vertical frequency v. `BuildBlockTables` and the zig-zag masks depend on that layout.

The cost is in the data width. Each 8x8 block is 64 float lanes, and every sample is converted to float on load. AAN is also not the transform the reference encoders call accurate. I want the islow transform instead: 13-bit fixed-point constants and two extra bits of precision carried between the passes, with the same constant set as libjpeg's `jfdctint`. Eight signed 16-bit lanes fit in one `__m128i`. A block is then just eight registers, one per row, and the rotations map directly onto `_mm_madd_epi16` with interleaved (x, y) pairs and paired constants. That gives 32-bit products, which I round and shift back with `_mm_packs_epi32`. A single 8x8 transpose of 16-bit words between the two passes replaces the four 4x4 transposes and the tile swap.

I could keep floats and widen to AVX, but that still converts every sample and still uses AAN. Integer arithmetic on SSE2 also keeps the same baseline the file already targets. The first pass shifts left by `kPass1Bits` on the DC and the 4 term, and descales the rotated terms by 13−2. The second pass rounds those same terms down by `kPass1Bits` and descales the rest by 13+2. Its output is eight times the true DCT, so each reciprocal becomes simply 1/(quant·8), and `kAanScale` disappears. I keep the output order so that register h, lane v, is position h*8+v. That way `kZzMasks` and `EncodeBlock` need no change, and `recip` keeps its layout. The level shift moves into the loaders as a subtract of 128 in 16-bit lanes, so the DC correction in the quantiser goes away.

The quantiser keeps its float multiply, its ±1023 clamps with ±2047 on DC, its `_mm_cvtps_epi32` rounding and its nonzero-mask construction. It only needs to sign-extend each 16-bit row into two float vectors first, using unpack-with-itself and an arithmetic shift right by 16. Inside `Encode`, the sixteen-entry float arrays become eight-entry `__m128i` arrays. The `uFirst` swap between Cb and Cr stays as it is. The header comment and the benchmark label also need updating so they stop saying "float AAN".

The risky part is 16-bit headroom. The butterflies and the even-part sums run in 16-bit lanes. Values after the first pass carry a factor of four, so an all-black or all-white block pushes the second-pass DC sum right up to the int16 range. The ranges are probably the ones libjpeg's design allows, but I will check the extreme blocks explicitly. The madd products themselves stay within 32 bits. Partial edge MCUs still go through the same loaders via the edge buffers, so they need nothing special.

A test should compare the SIMD transform against a scalar islow implementation on random blocks and on constant blocks of 0, 128 and 255. It should require exact equality, since the rounding is deterministic. It should also check that a flat block gives only a DC coefficient of the expected value. Beyond that, it should encode frames at qualities 75 and 95, decode them, and check PSNR against the previous encoder, including a cropped frame with partial MCUs and both chroma orders.